The settings dialog tests carry two stand-alone cases that each build their own setup only to check one thing. The Escape case opens a fresh dialog and waits for it to become the active window. The Exec-line case makes its own temporary config folder and points XDG_CONFIG_HOME at it, and that variable is left set if a check fails partway. I want both behaviours checked inside the existing tests that already have the right dialog and config folder ready. Nothing they cover should be lost, and they should no longer depend on window activation or on global state leaking between tests.

Today `escapeClosesAsOk` builds its own `Fixture`, shows the dialog and waits in `QTest::qWaitForWindowActive` for it to become active. It then ticks `ChkWhatsleft`, presses Escape, and checks that the dialog is hidden and that `whatsleft=1` is stored. `autostartExecLine` is data-driven with two rows: a path with a blank, and a path full of reserved characters. For each row it makes a `QTemporaryDir`, sets XDG_CONFIG_HOME, writes an `Autostart`, reads the file back and looks for the expected Exec line. It also checks the state is `Ours`, and only then calls `qunsetenv`.

Both cases have weaknesses. Waiting for activation depends on the window manager and is a common source of flakiness on headless runners. And in the autostart case, any failing QVERIFY returns early, so XDG_CONFIG_HOME keeps pointing at a temporary folder that has already been deleted, and later tests run against it. Both cases also repeat setup that neighbouring tests already do.

The settings round-trip test already reaches a dialog with nothing selected and a French default locale, and it closes that dialog with `BttOK`. I'll make it close with Escape instead: show the dialog, send `Qt::Key_Escape` straight to it, and verify that it is no longer visible. The row comparison that follows stays the same. If Escape did not store what the dialog shows, that comparison would fail, so it pins down "Escape as OK" at least as firmly as the checkbox did. It also uses the grouped French number, which is a harder case. Sending the key to the widget needs no activation wait.

The autostart test already manages its own config folder, an `entry` and a `content()` helper. So the two Exec-line cases become a loop over path and line pairs placed before the blocker step. Each pair constructs an `Autostart` for the path, writes it, requires the state to be `Ours`, and checks that the split content contains the line. `QVERIFY2` gets the raw path as its message. The expected strings stay exactly as they are: quoted, `$`, `"`, `` ` `` and `\` escaped at both levels, and `%` doubled. I'm assuming `content()` reads the file these writes produce; that still needs a look.

The loop leaves an entry file behind, so the folder can no longer simply be removed afterwards. Before the blocker, I'll remove the entry and then the `autostart` folder, and verify both. Until now the `rmdir` result went unchecked. A silent failure there would let the "folder cannot be made" case pass for the wrong reason, or fail confusingly.

What the tests must still pin down: Escape hides the dialog and the stored rows read `maxmbsize=900000logperiod=12`; each odd path yields its exact Exec line and `Ours`; and after cleanup, a file blocking the folder leaves the box unchecked and raises a Critical box. The same folding of data-driven cases into plain loops is happening in the neighbouring test files, so this follows the style taking shape there.